Messages sorted into folders by address group break when a group's name can't be used as a folder name as it stands. A group whose name contains characters not allowed in folder names, has leading or trailing blanks, is blank, or matches a top-level system folder name in any letter case gets no folder. The operator also gets an error dialog again and again. Every group should get a usable folder under a predictable name that can't be mistaken for a system folder. When a group's folder really can't be made, the operator should be told once per group, not once per message.

Today `EnsureFolderPath` walks the path levels and calls `CreateFolder` for any level that doesn't exist yet. `CreateFolder` calls `CheckName`, which always calls `Tell` when `IsValidFolderName` fails. It also calls `Tell` when the directory or a same-named sibling already exists, and when `fs::create_directory` fails. Nothing cleans up a group name before it reaches this path. So an awkward name fails on every message, and every failure pops up a message. That fits interactive folder creation, but not the automatic per-message path.

I will add a function that turns a group name into a folder name. It trims blanks first, because `IsValidFolderName` rejects a leading or trailing space. It then replaces with '_' every character that is in `kIllegalNameChars` or that `FilterPathChars` drops. An empty result becomes "_". Last, it builds a fresh `TFolderTree`, which holds only the fixed tree, and compares the name against each top-level `NodeName`, case-insensitively through `UpperAscii`. On a match it appends " group", so the name stays readable instead of being rejected. One thing still needs a look: the loop works byte by byte, so I should check what `FilterPathChars` does with single bytes of multi-byte UTF-8 text. It could turn non-ASCII group names into runs of underscores.

For the messages, I am adding a `tell` flag to `CheckName`, `CreateFolder` and `EnsureFolderPath`, and each `Tell` call now depends on it. Interactive callers keep the current behaviour, so the header should probably default the flag to true. The group path passes false. The manager that sorts messages keeps a set of groups it has already reported, `groupFoldersToldOf_`, and tells the operator itself, once per group. A user folder may now share a base name with a system folder at another level, so `SelectNode` must find the index by node identity through `IndexOfNode`, not by name and parent. Any other lookup by name probably deserves the same check.

Tests should cover these cases:
- Illegal characters become '_'.
- Surrounding blanks are trimmed.
- An all-blank or empty group gives "_".
- A name equal to a top-level fixed folder in another case gets " group" appended, and a nested clash does not.
- With `tell` false, a failing `CheckName`, `CreateFolder` or `EnsureFolderPath` produces no message but still returns failure.
- With the default, the old messages still appear.